Three problems with collect and resume. First, two hosts that name the same thing, such as `ann@db` and `ann_db`, are both accepted. They end up in one host folder and overwrite each other. Second, `--resume` quietly accepts options like `--timeout` that it does not actually use, so the user thinks they changed the run when they did not. Third, a relative `--ssh-config` recorded in a case breaks when the resume is started from another directory. These should be clear usage errors, or should keep working, so a case is collected once and resumed exactly as it was started.

Today `parseCollectArguments` builds the host list and target and stores `--ssh-config` as the user typed it. It also allows `--resume` alongside any option except hosts and a target. On resume, `resumeCase` in the other file rebuilds the options by re-parsing the recorded arguments with `--resume folder` appended. So the recorded options and the resume flag pass through the same parse. That works only because resume tolerates extra options.

I want `--resume` to reject everything except `--json`, since the case folder is the record of how the run goes. I will track an `otherOptions` flag while scanning. It has to be set for the build switches and build value options as well as for table options, because those return early via `continue`. I will set it before the `equals` checks so that `--since=...` counts too. Once that rule exists, the old resume path breaks: the recorded options plus `--resume` would trip it.

So the re-parse needs its own entry point, `parseRecordedOptions`. It feeds the recorded arguments plus a placeholder host and target through the normal non-resume path, then clears the hosts and target. I prefer this over a flag that relaxes the new rule. A relaxing flag would leave one code path that accepts `--resume` with anything. The placeholder route reuses every validation unchanged. One side effect is that the normal path also fills a default `out` when none was recorded. The resume code probably overrides that with the folder, but that needs a look. The header gets a declaration. `resumeCase` must take `folder` by value, because it reads the folder from the very options it then replaces.

The duplicate-host check runs only on the non-resume path, after `out` is defaulted. It maps each host through `hostFolder` and reports the first pair that collide, naming the earlier host first. Only the first collision is reported, which is enough to point the user at the problem. With the placeholder, the recorded path has a single host, so the check is harmless there. For `--ssh-config`, I will store `QFileInfo(v).absoluteFilePath()` after the existence check. The existence check still uses the path as given, relative to the current directory.

For ordering, the "hosts and target with resume" error stays ahead of the new one. `--resume c h` should still get the existing message, not the options one. Tests should pin down four things: `ann@db db ann_db -- T` gives the shared-folder message naming `ann@db`, `ann_db` and `hosts/ann_db`; `--resume c --timeout 1s` gives the new message; `--resume c h` keeps its message; `--resume c --json` is still accepted. A round trip that records options and reads them back through `parseRecordedOptions` would be worth adding, checking that it yields a run with empty hosts and target.